The fields of the configuration settings carry short, mostly French names such as propose, smtpServeur, iduse, mat and ssl. Account fields are similar: sc holds the string "Oui". Nobody can tell what a field controls without tracing it to the code that reads it, and tests read like riddles. The settings and account fields should have descriptive English names, and the customer-service marker should be a real boolean. Every caller, including the transfer transcript tests, should use the new names. Behaviour must not change. The point is to make the configuration readable and safer to work with.

The configuration's Settings struct now names its fields after the old keys. Some examples are envoie, recois, smtpServeur, smtpType, notifSystray, propose, att and ssl. An account marks a customer-service mailbox with sc compared against "Oui". The message writer queues a receipt notification when s.iduse && s.mat && a.sc == "Oui". It keeps spam handling off when propose is set. It adds decoded form text when att is set. None of this says what it means. I am renaming the struct members to say what they do: offerToKeepOnServer, smtpServer, smtpAuthentication, smtpSsl, useMessageIds, notifyReceipt, decodeWebForms, spamFiltering and so on. customerService becomes a bool.

I could leave the members alone and add comments, or add accessor functions over the old fields. Comments do nothing for call sites like the receipt condition, and accessors double the surface. A straight rename keeps the struct plain. The compiler then finds every use, so a missed reference cannot slip through silently.

The one real edge case is sc. It is a string today, and only "Oui" counts, so turning it into a bool shifts the conversion to wherever the account is read from and written to its stored form. That code probably needs to map "Oui" to true and write "Oui" back for true, or existing configuration files would lose the flag. I still need to check the reader, the writer and any settings dialog. Fields that nothing reads, such as flatTabs, signatureHtml, notifyOnce and logOption, get comments saying they are only kept and written back.

In this test file the change is mechanical. The receipt test sets customerService = true and useMessageIds and notifyReceipt both true. The header-too-large and kept-on-server tests set offerToKeepOnServer. The sending helpers set smtpServer. The transfer-through-core tests change the same way. The existing transcripts should keep passing unchanged, since they pin behaviour and not names. What matters most is a configuration round-trip test showing that "Oui" still loads as customerService and is written back the same way.